The element code (bitmap, format text, lines, font tree, drawing helpers) reaches straight into the shell and platform UI layers. It includes the app header, window and resource headers, and the shell's control pictures. It calls TApp::MessageBox with a null first argument and loads the "no bitmap" picture through the resource loader. Each element also opens its own edit dialog by hand. Tests have to register the shell's control pictures before they can draw an empty bitmap slot. The elements should depend only on element-level facilities, so they can build and be tested without the shell.

Right now the bitmap element file pulls in platform/ui/resources.h, platform/ui/window.h, plintvlr/base/app.h and plintvlr/shell/controls/control_pictures.h. It uses them for three things. First, it shows message boxes through TApp::MessageBox(nullptr, owner, ...). Second, it turns a TWindow* into an HWND by hand, in MessageOwner and again in Edit, with the pattern "owner ? owner->GetHandle() : nullptr". Third, it loads the placeholder picture with LoadDibResource(nullptr, kNoBitmapPicture) in GetBitmapPictureSize. Edit then calls a private OpenSheet that is defined in the sheet's own file. The other elements do the same job in their own ways: TFormatText::Edit builds a TFormatTextDlg on a SheetClient, and LinesElem::Edit builds a TEditLinesDlg. So element code knows about concrete dialogs, MDI clients and the shell's resource registry. That is also why the drawing tests must call RegisterControlPictures first.

My plan is to add small element-level seams in place of those includes. A message_box header gives AppMessageBox(owner, text, caption, flags), which drops the pointless null first argument. WindowHandleOf turns a possibly null TWindow* into an HWND. A no_bitmap_picture header returns the placeholder TDib directly, so callers no longer need the shell to register resources. An element_sheets registry gets OpenElementSheet(kind, element, parent). Each element declares a static kSheetKind string, "bitmap" for BitmapElem, and the shell side registers the dialog factory under that name. I prefer the registry to the per-class OpenSheet. With the registry the element header no longer needs a private function whose body lives in another layer, and text, lines and bitmap all share one path instead of three copies of the SheetClient-and-Create pattern. Keeping the OpenSheet approach and only moving includes would leave the dependency running the wrong way.

Edge cases: WindowHandleOf has to return nullptr for a null window. MessageOwner relies on that when there is no active editor, and so does Edit when parent is null. AskConvertOldKind still falls back to GetMainWindowHandle() when parent is null, so it only uses WindowHandleOf on the non-null branch. Code that needs GetMainWindowHandle now includes plintvlr/base/main_window.h, since app.h no longer comes in. The IDYES check on the old-tag-kind question must keep its behaviour: Edit returns early unless the answer is yes. NoBitmapPicture can still fail, so GetBitmapPictureSize keeps falling back to kNoBitmapPictureSize when IsOK is false.

Other things have to change at the same time. The bitmap header loses OpenSheet and gains kSheetKind, with a comment that points at element_sheets.h. The format text file drops text_sheets.h, the lines file drops dyn_fill_sheet.h and element_page_templates.h, and the drawing code swaps control_pictures for the new picture header. The shell probably needs to register the bitmap, format text and lines sheets under their kinds at startup. That still needs checking, because otherwise Edit would silently do nothing. ui_handle.h also moves from platform/ui to platform/gdi in the files that use it.

For tests, the bitmap and element-drawing suites should stop calling RegisterControlPictures and still get a valid 24×22 placeholder from NoBitmapPicture. Empty or out-of-range slots (0, 299, 300, -1) should still draw that placeholder stretched into the rectangle.